The SSSE3 page scan and the vector substring search can run far slower than they should when earlier code leaves the wide AVX registers dirty. The fix should not change results, and the scan-width choice and processor check should be usable by all vector code, not only the page scanner.

Right now this header declares `ScanWidth` (Plain or Vector), and `scanPage` defaults to Vector. The scanner's source defines `vectorScanWorks`, which checks `__builtin_cpu_supports` for "ssse3" and "popcnt" in the x86 branch and returns false otherwise. `strip` calls `scanner.vector` when the vector path is chosen, and `containsVector` runs its `_mm_` loop directly. Both use legacy-encoded SSE instructions. On some processors these pay a transition cost if the upper halves of the AVX registers are still dirty, and library or caller code may well leave them that way.

I'll clear the upper halves once on entry to each vector routine, not inside the loops. Building with VEX encoding would avoid the cost too, but it would require AVX and break the SSSE3 baseline. The helper, `ScanWidth` and the processor check belong in a shared `VectorScan.h`, so I move the enum there and include it here. That way `scanPage`'s default still compiles and both routines get the same pieces. The clearing instruction itself needs AVX, so the helper probably has to check for AVX at run time and do nothing on non-x86 builds. That still needs a careful look. Tests should keep showing that plain and vector scans, and `containsVector` and the plain search, give identical results, including inputs shorter than one 64-byte block.